The exclusion tests carry some clutter. A file-level using-declaration exists for a constant that is referenced only once. The table of title and class rules has more "both given" rows than the point needs. The file should be trimmed to the essentials so readers can see at a glance what each case pins down, with no change to behaviour.

The file imports `test::kWidget` with a using-declaration, but only the first `Exclusion` test refers to it, inside the `EXPECT_TRUE` that checks the null handle, the widget and `kDialog` are all excluded. Writing `test::kWidget` at that one spot makes the using-declaration unnecessary. It also matches how `test::World` is already spelled in the same test, so the file stays consistent about where fixtures come from. `kDialog` remains a local constexpr because it belongs to this file.

In the `ExclusionMatches` table, the "both given: both must match" comment is followed by two false rows. The first has a title rule that matches and a class rule ("Edit") that does not. The second has a title rule ("Word") that does not match and a class rule that does. Both make the same point: a mismatch on either side defeats the rule. I'm dropping the second row and keeping the first as the illustration. This gives up the explicit title-mismatch case, so I need to confirm that other rows or tests in the project still cover a failing title rule on its own. The remaining rows, including the Japanese and full-width cases, stay as they are, and no production code changes.